Several of the print routines (the page-control routine CHKNPG, the array printer WR7DMT, the matrix printer, and WR2D1R among them) each carry their own private copies of two small error helpers. One passes an error up the trace with the routine's name. The other sets an internal-error message, reports it, and traces it. In some places the second is written out inline instead. These copies are identical in effect but drift in name and form. I want one shared pair that every print routine uses, so that behaviour on errors stays uniform and a fix to the reporting only has to be made once.

In this file there are two anonymous-namespace helpers. failed(err) returns false when err holds no error; otherwise it calls PERET(kName) and returns true. internal(text, err) stores the text into err, calls KLPGER(0, err), then PERETM(kName, err). Every call from CHKNPG and its helpers (empty_line, column_heading, the KLTO, KLPAUS and KLTOG calls) goes through one of these two, except column_heading's internal-write failure, which goes through internal_write_failed. The sibling files hold the same code under other names. One calls it traced. One has an internal that takes the routine name as a parameter, because WR2D1R keeps kName as a local. The matrix printer writes the three-line internal-error sequence inline at each of its sites. It is the same logic copied four or more ways, and the copies depend only on the routine name and the error text.

The fix is to pull both into a shared header, text_files/print_trace.h, which every print file includes. One function takes the routine name and err and returns whether an error was passed up. I'll call it passed_up_as(name, err). The other takes the name, the message and err, and I'll call it internal_failure(name, text, err). The name becomes an explicit argument because it is the only thing that differs between copies, and WR2D1R shows that kName is not always a file-scope constant. internal_write_failed(kName, status, err), already used in column_heading, has the same shape, so the new pair fits beside it. I could have put them in services/error_trace.h next to PERET and PERETM, but the pair also depends on KLPGER and belongs to the print family. A header under text_files keeps that dependency out of the general service layer. That is probably the right boundary, though I should check where KLPGER is declared.

The call sites keep their meaning exactly. "return !failed(err)" becomes "return !passed_up_as(kName, err)". "if (failed(err)) return" keeps the same test. "return internal(...), false" keeps the comma-expression form, with kName passed first. The order of operations must match the old helpers. Assign the text, report it through KLPGER with unit 0, then trace with PERETM. The pass-up path must call PERET only when err.is_error() is true, so a clean err leaves the trace untouched.

There are some edge cases. Both functions take Chars err by value, like the old helpers, so assigning the text must still write through to the caller's buffer. That works today because Chars is a view. The shared version has to keep that signature rather than take a std::string or a copy. Every call site in the other files also needs the same care, including the matrix printer's inline blocks for "E-Unexpected DTYPE", "E-Unexpected matrix size" and "E-Unexpected COLSET". Each must collapse to a single call without losing the following return false.

Nothing else in this file should move. The empty lines where the helpers were can stay or be tidied away. The new include sits beside services/error_trace.h. I'll grep the rest of the text_files sources for any remaining failed, traced or internal helpers, or inline KLPGER/PERETM triples, so none are missed.

A test should check the trace and err contents on both paths. With a clean err, passed_up_as returns false and adds no trace entry. With an error set, it returns true and adds a single PERET entry carrying the given routine name. internal_failure should leave err equal to the message, report it once through KLPGER, and trace it under the given name. At the routine level, driving CHKNPG into column_heading with a bad layout should yield "E-Invalid format mix with last column" traced under CHKNPG, the same result as before.